When a program starts the special-functions library through its library record, the way start-up normally does, the responsive delay command does not reach the message pump. Queued events such as clicks go unhandled during the wait. The wait should stay responsive however the library was started, because programs rely on it to keep the interface alive while they pause.

The existing ResponsiveDelayTest cases probably set up the pump hookup directly, so they pass. A real program instead calls the record's notify with kLibraryStart and the runtime's notify callback (RuntimeNotify). That path probably never hands the library whatever it needs to run the message pump. The wait then just sleeps, and queued work never runs. I want the kLibraryStart handling inside the library to do the same wiring as the direct path, rather than patching each caller. I'll expose the record through a header so a test can get at it, probably as net::SpecialFunctionsLibrary and net::SpecialFunctionsNotify.

The test needs a clean state first. An earlier test may have started the library already, so I send kLibraryEnding before starting it through the record. Then I queue a lambda on qApp with Qt::QueuedConnection and call ResponsiveDelay through Entries().CallLibraryCommand with 50. The test should check that the handler ran exactly once before the call returned. It ends the library again at the close so later tests are not affected. I also need to confirm that ending a library that was never started is harmless.